The root listing always shows every configured URL that failed as an extra folder carrying an error. Players browsing the catalogue see those broken entries among the real feeds. They should see only folders that actually list. A host that wants diagnostics should still be able to ask for the failures, with code and message, through a "ListFailures": true setting.

A feed that answers a 2xx status other than 200 also fails its whole folder with -5 "HTTP 206". That answer did arrive; it simply holds no episodes. Its folder should list as empty. A lookup of an entry in it should answer not found, still saying "HTTP N".

Today `list_root` walks the source table and, for every slot that is `failed` and not `announced`, emits an entry whose "error" comes from `failure_of`. Nothing in the settings can turn that off. The loader treats a non-200 2xx as a soft failure: the slot is marked failed with `VEPOD_ERR_NO_DATA` and "HTTP N", yet loading returns `VEPOD_OK`. `list_feed` compensates by failing when `code != VEPOD_OK || slot.failed`, so a 206 feed's folder answers -5. The details and stream URL of an entry in such a feed answer the same way.

For the root listing I pass a boolean into `list_root`, taken from `loaded.settings.value.list_failures`. That value is read from "ListFailures" alongside the other settings. The "any usable" check stays as it is, so a table where everything failed still fails as a whole, whatever the flag says. I add the flag in a test helper's `make_settings` so existing expectations keep seeing failures. The catalogue test then checks both sides: without the flag the root lists neither "error" nor the missing URL; with it, each failure appears.

For the soft failure, the honest model is that the slot records why (the message "HTTP N") with code `VEPOD_OK`, meaning no error of its own. The loader sets that code and probably returns it through `mark_failed`, so fetching yields `VEPOD_OK`. `list_feed` then only fails when the fetch code is non-OK. Otherwise it lists the empty feed, giving "[]". The alternative is to keep -5 in the slot and special-case it in `list_feed`. But then every reader would have to tell a soft -5 from a real parse -5, which it cannot.

Storing `VEPOD_OK` in a failure has edge cases wherever the code is read back. `failure_of` must not report code 0 as an error, so it maps `VEPOD_OK` to `VEPOD_ERR_NO_DATA`; with the flag on, the root still shows -5 "HTTP 206". In `list_feed`, when the fetch does fail, I take the slot's code if it is failed and otherwise the fetch code. If that still reads as OK, I fall back to `VEPOD_ERR_TRANSPORT`, and I use a generic message when the slot holds none. `vepod_find_entry` changes the same way: it returns the slot's code only if it is non-OK, and `VEPOD_ERR_NOT_FOUND` otherwise. I need to check that the "HTTP 206" message still reaches the error document for entry details.

Tests should pin several things. The root with and without "ListFailures". A 206 feed's folder answering 0 with "[]", while broken and unreachable feeds keep their -5 and -4 failures. Entry details and stream URL of the 206 feed answering -2 with "HTTP 206". The allocation-failure test for a stream URL lookup in a partial answer now expects -2, and it must still never succeed when memory runs out.